When rows that Oracle treats as distinct collide on a unique key in MySQL, the converter quietly turns the affected keys into plain indexes so that every row can load. Nothing tells the user this happened, and the run still ends as a full success, even though the MySQL schema no longer matches the source. The user should get a report naming the table and saying its keys became plain indexes, and the run should end as incomplete. The step that adds a table's comment and checks after its rows should also appear by name in the progress shown.

Today, when an append throws a duplicate-entry error (1062), the driver demotes the table's unique keys and retries the row. A row that fails a third time is reported as "T, record #2: Duplicate field values" and left out. That is the only report the user gets. The demotion leaves no trace in the reports and no mark on the summary, so a run that changed a unique key into a plain one exits just like a clean run. It should raise its own report, starting "T: Rows that Oracle holds apart have equal key values for MySQL" and saying the keys "became plain indexes". It should also set the run summary to run_summary::status_incomplete, because the result differs from what the source promised.

Where a row is refused even after the demotion, the user should see both reports: the demotion first, because it happens first, and then the refused row. I will check whether reports are sorted or only appended in order; the order needs to stay fixed. The plain case also needs a test. Two rows fail once each with 1062, all three rows still arrive, exactly one report mentions the plain indexes, and the exit status is incomplete. That test also checks that the report is made once per table, not once per failed append.

On steps, the work after a table's rows should be named while it runs, as "adding the comment and checks of T". It should come just before "creating foreign keys", so the test can pin the second-to-last step and the last one. I expect the step is set wherever the comment and checks are applied. The existing check that current_step() is empty after the run should still pass, so the new step has to be cleared like the others.